Closing the progress window, or loading a different history file, while a long history file is still being read blocks until the whole file is read. A read that is no longer needed should stop soon, so closing or reloading stays quick however large the file is.

Today ForEachHistoryRecord loops over read() calls on a 64 KiB buffer until end of file, and ReadHistoryPoints wraps it with no means of stopping. ProgressWindow runs that read on worker_ and joins the thread both in its destructor and before it starts a new load. So a stale read of a big file holds up the UI thread for the full length of the file. The generation counter only drops the stale result once it arrives. It does not shorten the wait.

I'll let the reader take an optional pointer to a cancel flag, defaulting to nullptr so existing callers don't change, and check it once per buffer before each read(). That bounds the stop delay to one chunk. On cancel it returns Status::Failed. The window already treats that as unreadable, but the result is dropped anyway. The header comment has to say that a set flag ends the read with Failed. I'm adding the parameter to the declaration in this header, which also needs to include the header that defines the flag. The window must set the flag, join, and then clear it, so the next read doesn't start out cancelled. A test should show that a pre-set flag gives Failed with no records, and that a null flag reads the file as before.